Right now, an error thrown inside an event handler escapes the Qt event loop and ends the whole program abruptly. Such errors should go to the application's normal error handling instead, so the user sees the problem and the program keeps running rather than crashing.

Today main builds a plain QApplication and calls QApplication::exec(). The surrounding code probably has exception handling (shell/exceptions.h and shell/messages.h are included), but that only catches what reaches main. An exception thrown from a slot or event handler unwinds through Qt's event dispatch. Qt does not support that, so the program usually terminates before any handler of ours runs. The usual remedy is to subclass QApplication, override notify(), and catch there. I put that subclass, TApplication, in shell/application.h to match the other T-prefixed shell classes. Wrapping every slot in its own try/catch would spread the same handling across every form, so one central override is better.

In main I swap the QApplication include for the new header, construct TApplication, and call TApplication::exec(). I add a comment explaining why the subclass exists. The static QGuiApplication and QCoreApplication calls still work unchanged. A test should throw from a slot during exec and check that the error reaches the controller and the loop keeps running.